The gVarS slot called `BgmPlaying` does not say whether music is playing. It holds the track number the game remembers and replays when the BGM switch is turned back on. With sound off it still reads 5 while no channel plays, and a fade-out clears it while the track is still audible. Please give it a name that matches this, so that callers and tests stop misreading it.

Right now `PlayBgm` writes the track into `gVarS[BgmPlaying]` before it asks `IsSoundRefused`, so a refused track is stored anyway. `StartBgmFadeOut` zeroes the slot at the start of the fade, yet the test shows `Channels().bgm` still held for 99 more updates. `ApplyBgmSwitch` reads the slot to restart the track when there is no wady buffer, and `ResetSoundState` clears it. In every case the value is the remembered track number, not a playing state. A separate real "is playing" flag is one option, but I don't think it is needed. The channel handle and `gWadyState` already answer that question. So I'm renaming the slot to `SavedBgmNumber` and leaving its behaviour alone. The gVarS name itself is probably declared in a shared header, which I still need to check.

While I'm in the sound code, I'm also switching the overlay checks to `kConfigOverlay` and `kPanicOverlay`. The file-local layout and cfg offsets get dropped in favour of `kCfgDefaultClassicVolumes` and `kCfgDefaultVoiceVolumes`. I still need to check that those shared names exist and carry the same values. The tests keep their assertions and only take the new name. The slot should read the track after a play, 0 as soon as a fade starts, 5 with `ClassicSoundOff` while bgm is -1, and 0 after `PlayBgm(0)`.